Some source files no longer match the project's formatter settings, which appear to allow a wider line limit. Reformat them to match, so that the formatter's check passes and later edits carry no layout noise. Behaviour and rendered output must stay exactly the same.

In this header, the PaintFrameRect declaration is wrapped onto a second line even though it fits on one under the current width. The trailing comment on kFrameFill is also one space short of lining up with the comments on the neighbouring colour constants. The same drift probably exists elsewhere. In the implementation file, HexToColor and ColorFromRef are short enough to collapse onto single lines, and the PaintFrameRect definition should mirror its declaration. In the login dialog test, NoticeWindows runs past the limit and needs wrapping, and one trailing comment is misaligned.

I'll run the formatter rather than edit by hand, so the result is exactly what the check expects, and I'll leave every token alone. No colour value, signature or painting logic changes. The declaration and definition of PaintFrameRect keep the same parameter list. No new test is needed. The existing pixel checks on the login screen, such as the outer frame, edit frame and separator colours, should keep passing unchanged, which confirms that rendering is untouched.